The terms page can't ask for the user's consent: there is nothing to accept when an installer ships its author's own licence. The component tree on that page is also kept out of sight by pushing it far below the page with no height, so it can never appear, even once the host has added components. I want an accept control with its caption under the terms, shown only when an author's licence applies. The tree should show below the terms as soon as components exist. Until then, both should stay hidden in a normal way. The layout tests should describe this.

Right now the terms page builds TreeView1 as a Client-aligned child of TabItem8 with a huge top margin. That pushes it out of view: the layout test checks that its BoundsRect top is above 1e16, that its height is 0 and that its absolute top is past 512. The tree exists and answers queries but has no real place, so it can't be shown later. The page also has no accept row at all. Fixing this means the trick goes. The tree gets a small gap below the terms and is hidden through its visibility. A new top-aligned row holding the switch and its caption sits after the terms, also hidden until an author's licence is present. I'd rather use visibility than keep the off-page margin, because showing the tree later then just means flipping one flag. The margin trick would need the layout redone, and it leaves a zero-height control that accessibility and hit testing may still treat as present.

In the layout test, the runtime-box assertion about the tree's position and height becomes a simple check that both TreeView1 and AcceptLayout are not Visible() in the default state, with no licence text and no components. The tree's parent is still TabItem8. The ownership test must add AcceptLayout, AcceptSwitch and AcceptLabel to the controls owned directly by the form. TabItem8's child order becomes Label25, Label45, Rectangle8, AcceptLayout, TreeView1, with AcceptLayout holding AcceptSwitch then AcceptLabel. That order matters: the top-aligned row has to stack after the terms, and only then does the Client-aligned tree take the rest of the page.

The shown case isn't covered here. Probably the language-fit test, which sets terms text and adds component paths, and the NSIS command test for the switch's consent state cover it. The accessible description should read the switch under its caption's name and hide the caption so it isn't read twice. I only need to make sure the hidden defaults and the structure are pinned down.